When the device form shows a note, such as the message explaining why Add did nothing, the whole window starts to scroll. On a 768-pixel-high screen this pushes the Add button out of view, and the message may also be cut off. A note should fit inside the form so that Add and the full message stay visible without scrolling.

Today showFormProblem only sets the text of m_labelFormMessage and toggles whether it is visible. The label wraps, so it reports height-for-width. The DeviceEditor passes that on, and the window's scroll area then sizes its contents from preferred heights. The result is that the content grows taller than the viewport whenever a note appears, and Add scrolls out of sight. The form's width is fixed, so height-for-width tells the layout nothing useful. I override hasHeightForWidth to return false on DeviceEditor so the scroll area stops growing. Once that stops, a wrapped label only asks for one line, and the rest of the message could end up under the button. To prevent that, showFormProblem sets the label's minimum height to its heightForWidth at the border widget's width minus the layout's left and right margins. It resets the minimum to zero when the message is empty or the width is not yet positive.

The test builds the page at 1194 by 768 and switches to the disk tab, which has no note of its own. It records the scroll contents' height, then triggers the message by clearing the channel count and clicking Add. It checks that the contents' height is unchanged, that both Add and the message lie within the viewport, and that the label is at least its heightForWidth tall.